The demo page written next to a converted script never states the script's encoding. When the HTML source contains UTF-8 text such as accented letters or emoji, the browser reads the script with the page's default charset and the characters come out garbled. The page should declare UTF-8 on the script tag exactly when the emitted script is valid UTF-8 with non-ASCII content. ASCII and Latin-1 output should keep today's tag unchanged.

Today convertOne writes the demo page by calling scriptBlock(scriptSrc(...)) for the partial form, or wholeDemoPage(dateTime, src) for the whole form. Neither knows anything about the bytes of the script. The script goes out through the double-buffered writer: the converting thread fills buffer_, and flush swaps it into pending_ for the writer thread. I can't re-read the output afterwards without a second pass, so I'll give the writer a probe that is fed buffer_ under the lock, right before the swap. Every byte passes there. The writer's new charset() accessor then reports "UTF-8" or an empty view. Feeding before the swap matters, because afterwards buffer_ holds the old pending data.

The probe has to be incremental, because a multibyte sequence can be split across two flushes. It must reject overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and a truncated tail. Pure ASCII must give an empty charset so existing byte-exact pages stay the same. Latin-1 also gives empty, since the page default already reads it right. scriptBlock and wholeDemoPage take the charset as a parameter. The other caller that builds pages from a finished string needs the same probe. Tests should pin each probe case both whole and fed byte by byte, plus end-to-end conversions with and without --body-only.